When a picture is turned (rotated or transposed) and recompressed, the encoder cannot use the recorded scan of the source's coefficients. That fast path serves only blocks that are not turned, so turned outputs probably fall back to building and reading whole coefficient rows, which is slower and heavier. I want turned output, for components that are not halved, to be encoded straight from the source's recorded blocks too. The bytes must match what the row-by-row path produces now, including requantization, its rounding and the baseline clamp, and the made-up blocks past the picture's edge.

Today the mapper resolves everything in output terms. m_index[k] names the source coefficient that output coefficient k comes from. m_factor[k] folds in the sign and the source-over-output step. requantized(value, k) is only valid for a block neither turned nor halved, because it indexes by the output position. A recorded scan instead carries records in source terms: a zig-zag position in the high 16 bits and the stored value in the low bits. To encode a turned block from those records I need three things. I need the factor keyed by the source coefficient's row-major place, the output zig-zag position each source zig-zag position lands on, and which source block a given output block is read from. So I invert the tables once in the constructor. m_sourceFactor[m_index[k]] takes m_factor[k], and m_zigzagFrom is built through kNatural and its inverse. This relies on m_index being a permutation, which it should be for turns without halving, and that is worth confirming.

I would rather not change requantized's callers to translate each index back. Inverting once makes per-record work a plain lookup. requantized keeps the rule of rounding halves away from zero and the 2047/1023 limits, with the DC limit now on source place 0. Place 0 should still be the DC after any turn. For the block position, sourceOf wraps the existing private sourceBlock with a Source filled only with width and height. I need to check that sourceBlock reads nothing else from Source.

On the encoder side, walk takes the recorded path only when nothing is turned. For turned blocks it looks up the source block, then remaps each record's zig-zag position. Remapping breaks ascending order, so the records have to be re-sorted, with a bitmask and a value array, before emitting. Tests should pin turned-output bytes against the existing path for every turn, check that zigzagFrom is a permutation, and cover edge blocks and values that clamp.